The shared text library exports helpers that its general callers do not need. Splitting a text on a delimiter is used only by keyword extraction, and converting a text to and from raw bytes has no real user. All three still sit in the library's public header and carry their own unit tests. I want the library's public surface cut down to what is actually shared, with splitting living next to its one caller. The library's tests should stop covering what the library no longer offers, and should use the common test helpers rather than keep private copies.

Today the text library test covers everything the header declares. It has its own `Hex` dump for failure messages. Its scan oracle includes `OracleSplitOn`, and `ExpectScansAgree` compares `SplitOn` against that oracle for every fuzzed input. There is a `SplitOn` line in the signed-char trap test and a table of `SplitOn` cases. A `BytesTest` exercises `TextToBytes` and `ByteToText`, and the truncation sweep checks that `TextToBytes(t).size()` equals `ByteLength(t)`. Once `SplitOn`, `TextToBytes` and `ByteToText` leave the library header, the lines that call them no longer compile, so those have to go.

Why not keep `SplitOn` in the library and just stop exporting the byte helpers? Keyword extraction is its only caller. Its contract, with no empty member after the last delimiter and the whole text returned for an empty delimiter, is shaped by that caller rather than by general text handling. So it moves into the keyword code as an ordinary function beside its user, stepping by `CharWidthAt` instead of the library's private `NextCandidate`. `TextToBytes` only copies bytes, and `ByteToText` only builds a one-byte text, so I drop both rather than relocate them.

With `SplitOn` gone from the library, `OracleSplitOn` has no purpose. It was the only split-specific code in the oracle. `SpanEquals` and `Lead` stay because `OracleFind` and `OracleReplaceAll` rely on them. In the sweep, the `LeftBytes` + `RightBytes` round trip still checks that lengths are consistent, so losing the `TextToBytes` size check costs little. The section header becomes "Joining, comparing", since bytes are no longer a topic there. `kDeAcross` and `kStop` were used by the split cases. I need to check that they still have other users in this file, or they will trigger unused-constant warnings.

For `Hex`, the common test header probably now provides one in `qilvo::testing`, since the keyword testing header is being trimmed to depend on it. I include that header and write `using testing::Hex;`. Inside `namespace qilvo`, the name `testing` resolves to `qilvo::testing` before gtest's global `::testing`, so the declaration picks up the shared helper. `Hex` appears only inside `SCOPED_TRACE` strings, so any small difference in its format changes messages, not pass or fail.

The split cases I am deleting here pin down real edge behaviour. A trail byte that looks like the delimiter must not split ("\xD6,a,b" yields "\xD6,a" and "b"). A lone final lead byte becomes its own member, and 的 spanning a character boundary is not a match. The signed-char trap with "\x80,a,b" also belongs to that set. The relocated `SplitOn` now compares with `text.compare` and advances by `CharWidthAt`, so these cases still matter. I should check whether the keyword tests cover them and carry them over if not, rather than let them vanish with this file.

Afterwards, the library test should still verify `FindFirst`, `FindLast` and `ReplaceAll` against the oracle across the sweep. It should keep the signed-char checks for those three, and it should build against the slimmer header. That header no longer includes `<vector>`, but this test still includes it directly, so that is fine. Beyond that, nothing new needs pinning here. The checks that belong to splitting should live with the keyword code.